Closing the file-operation progress window with its title-bar close button does not cancel the running copy, move, rename or delete. It should act like pressing Cancel. The operation ends once the current file is done, and the window stays open until then instead of vanishing mid-operation.

Right now only the Cancel button's OnClick lambda sets cancelPressed_ and disables the button. The form has no OnCloseQuery handler. So the title-bar close gets no special handling. The window can probably close while TSuFileOperation keeps working, and CancelPressed() never turns true.

I'll move the two steps the button does into one private method. The button's lambda and a new OnCloseQuery handler will both call it. The close handler also sets canClose to false, so the window stays up until the operation finishes the current file. Because the method only sets cancelPressed_ to true and disables the button, a second close or press has no further effect. The header comment needs to say that closing the window cancels too. The existing cancel tests should each run twice, once pressing Cancel and once calling close() on the widget. In the close run, close() must return false, and the results must match the button run.